Violation records carry their optional text as a std::optional<std::string>. Most of these texts are short, yet every record that has one pays for a full string. The text should be stored more compactly while keeping optional-like behaviour, so that records stay cheap to copy and move. The rest-criteria tests have to keep checking texts such as "480" and the empty text.

The rest-criteria tests compare VERSTOSSINFO::TEXT against std::optional<std::string>, for example the KR3 substitute-day record whose text is "480" and KR18's records whose text is empty. Once TEXT becomes a compact text type, those comparisons have to be against that type. That type stores up to 14 bytes inline and longer texts on the heap, and cuts a text at 4096 characters without splitting a UTF-8 character. If the tests went on building std::optional<std::string> instead, they would depend on a cross-type equality or a conversion I would rather not rely on. So each expected value becomes a VerstossText: VerstossText("480") inside the tuple, and VerstossText("") for the empty text.

The empty text is a different case from no text. An empty text is present, with has_value() true, and must not compare equal to none. These tests should therefore keep checking that KR18 and KR4 give a present but empty text, not none. The weekend and plan tests and the Verstossliste tests change the same way.